When an update copies the current program aside as a backup, or replaces the program itself, a symbolic link sitting at the target path is followed. The copy's bytes then overwrite whatever file the link points to, even a file outside the program's folder. The link itself should be replaced by a real file, and the file it pointed to should be left unchanged.

Today `ProgramFolderFiles::replaceWithCopy` checks the source's digest and then calls `configfiles::replaceFile` with the target's mode. It gets that mode from `::stat`, which follows links. `replaceFile` also resolves the target with `followLinks` before it writes. So a link planted at, say, "Nimbrel-previous" redirects the write to the file the link leads to, and that file's mode is reused too. For config files, following the link is the documented and wanted behaviour, so I can't just remove it. Instead I'll add a `Link` choice to `replaceFile`, defaulting to `Followed`, with `Replaced` meaning the new file takes the link's place. `replaceWithCopy` will ask for `Replaced`.

It should also take the mode from `lstat`, and only when the target is a regular file. A link, or nothing at all, gets 0755. Other `replaceFile` callers keep the default and so still follow links. The test points a link at a 0644 file elsewhere in the folder. It should confirm that this file's bytes are unchanged, that the backup is no longer a link, that the backup holds the old program's bytes, and that the backup's mode is 0755.